Converted files come out at whatever loudness their sources had, so a batch of clips plays back at uneven volume. Users want the option, chosen in the settings dialog, to bring every output to a target loudness. The progress shown should still run smoothly from 0 to 100% per file.

The batch class in this header passes settings through to both writers, as SetJobsAtOnce does, so the loudness choice needs a matching SetLoudnessTarget that forwards to the MP3 and WAV writers. It takes effect from the next Start, because the writers fix the running batch's target when it begins. Each job's percentage today comes from m_jobFramesDone over m_nFramesToConvert. A normalised job is read twice, once to measure and once to convert, so counting frames across both reads would pass 100% and then clip there, which is misleading.

I keep a per-job m_jobPass. When the job's m_nPassesDone moves to a new pass, I reset m_jobFramesDone. The percentage is then scaled as (pass × 100 + pass percent) / pass count. The pass is clamped to the range 0 to count−1, and the count is never below 1, so a single-pass job behaves exactly as before. m_jobPass has to be reset both at batch start and when a job starts.

A test should pin down two things: a two-pass job reaches 50% at the end of its first read, and the total never exceeds 100%.